Opening a configuration stops at the first bad line, so a user sees one fault at a time and the count of lines not read only says how much of the body was skipped. Several typed values are also accepted loosely or silently altered: object identifiers that BER cannot write as stated, SNMP types with no written form, string escapes that are not real escapes, IPv6 or scoped addresses in fields that hold only plain addresses, and bare values for containers. Reading should go through every line, keep the good ones and list each bad line with its reason, and it should refuse each of these values, naming its line.

Today a bad line ends the document read. The message names the line and reports "lines not read" as the number of body lines from that point on: 3 for the Nonsense line in BadLineInTheMiddle, and 2 for the raw option 256 that comes before a good option 3. Everything after the failure is lost, so a file with five problems takes five rounds of fixing. I want the reader to carry on past a bad line, keep every good option, and collect the failures. The headline still names the first bad line, but the count becomes the number of bad lines, so both of those existing cases change to 1.

For the collected reasons I join them with newlines. The first reason is bare, since the headline already names its line, and each later one is prefixed "Line N: ". I cap the list at ten and end it with "... and K more." so a badly broken file does not give a wall of text. The test for this needs twelve unknown options followed by a good MaxCPE = 4. It should pin the headline with a count of 12, the ten listed reasons with their line numbers (which start at 2 because of the leading access line), the "... and 2 more." tail, and the generated file. That file must still begin with the network-access TLV followed by MaxCPE 4, which proves the good line after the bad ones was kept. I use readDocument directly on the store so that the partial result can be generated afterwards.

Since lines now fail independently, I also tighten value parsing, so that a value is either written exactly as typed or refused with its line. For object identifiers, an arc must be a number no larger than 4294967295, whether it is written with twenty digits or is just one past the limit. Negative or named arcs, an empty identifier, an empty arc, a single arc, a first arc above 2, and a second arc above 39 under arcs 0 or 1 are all refused, because BER cannot encode them as stated. Hex arcs such as 0x10000 and large arcs under arc 2 (2.999) must still encode correctly, so I keep a positive case that pins the exact bytes. The same checks apply to object_id values inside a varbind, not only to the varbind's name.

The varbind encoder has no written form for counter64, opaque, nsap, bit_string or null, so those are refused as unsupported instead of producing something. For quoted strings I want exactly the escapes the printer writes, which are \\, \", \n, \r and \x with two hex digits. \q is therefore refused, and \xZZ is refused with a reason specific to hex. A bare string, on the other hand, is taken literally, so C:\new\q\ writes its backslashes as they stand. This reader is probably shared with the value editor, so that editing and Open agree.

Address options that carry neither a prefix nor widths size their bytes by the protocol family. An IPv6 text in an IPv4 field would come back as several IPv4 addresses, so I refuse it. A zone scope such as %eth0 cannot be stored in the file at all, so that is refused as well. Bytes imported from a file must still decode the old way. Finally, a container given a bare value like 5 should explain that it holds sub-options written in braces.

I add a DOCSIS 3.0 context constant for the IPv6 upgrade-server case. The SNMP counter64 case uses the PacketCable context. The existing error texts from other reader tests, such as the old "Insufficient digits" one, need updating wherever they are pinned.